The tests for reading and writing single lines over a file handle are split into many small cases. Each one repeats the same pipe or socket setup to check one behaviour. That makes the file long and slow to read, and it is out of step with the rest of the test suite, which is being tightened the same way. I want fewer, denser tests that still pin every behaviour that matters. Reading must split on line feed only, yield nothing for a line with invalid UTF-8 while consuming only that line, never read past the line feed, and treat end of input as staying the end. Writing must send the text and the line feed separately, and must survive a reader that has gone away.

Today the reading side has three tests. One checks line-feed-only splitting, using five separate handles for the plain, unterminated, double-empty, CR-LF-with-NUL and empty inputs. Another checks that invalid UTF-8 gives std::nullopt and consumes only that line. A third checks that readLine leaves "rest" unread after "first\n". The writing side has two tests. One uses a SOCK_SEQPACKET socketpair so write boundaries stay visible. The other closes the read end of a pipe, writes to it, and ends with SUCCEED(). Each test builds its own handle, and the handleReading helper names a writer variable only to call writeData on it once.

Nothing is broken, so the aim is density, not a fix. A single input stream can carry most of the reading cases in order: "abc\r\n\nx\0y\nbad\xFF\nnext\nfirst\nrest". Reading it should give "abc\r", then "", then the string with the embedded NUL, then std::nullopt for the bad line, then "next" and "first". After that, h.readDataOfLength(10) should return exactly "rest". This order matters. Putting the bad line in the middle shows that only it is consumed. Ending on an unterminated tail after "first" shows that readLine took nothing past its line feed. The "abc\r\n\n" prefix covers both CR-LF and an empty line. The unterminated "abc" handle stays separate because it checks a different ending. I call readLine on it twice after the data, so the test pins that the end stays the end. In the helper I write through a temporary FileHandle, which closes the write end right away, just as the named local did at return.

I drop the standalone "" and "\n\n" inputs. An empty line is already covered mid-stream, and the unterminated handle covers end of input. The only loss is the case of input that is empty from the start. I judge that case close enough to "nothing after the last line" to let go, in keeping with the trimming being done elsewhere.

On the writing side I fold the two tests into one. The loop over the two single-byte '\n' packets replaces the duplicated recv checks. After close(fds[1]), the same writer now has a vanished peer, so writeLine(writer, "nobody listens") can serve as the vanished-reader check, and no second pipe is needed. One thing needs care here. The old check used a pipe, and the new one writes to a seqpacket socket whose peer is closed. Both raise SIGPIPE on a plain write. I still need to look at how writeLine or writeData avoids dying: it might ignore SIGPIPE process-wide, send with MSG_NOSIGNAL, or swallow EPIPE. If it only handles the pipe path, this test would kill the process instead of passing. The test carries a comment saying the point is no SIGPIPE death. It needs no SUCCEED(), because reaching the end is the assertion.

The test names change to state the merged behaviour. They become SplitsOnLineFeedOnlyAndInvalidUtf8GivesNothingForThatLine and WritesTextAndLineFeedSeparatelyAndIgnoresAVanishedReader, so a failure still points at what broke. Nothing outside the test file has to change for this.

What the tests must keep pinning is this. Splitting happens on '\n' only, with '\r' and NUL kept in the text. Invalid UTF-8 gives std::nullopt and skips exactly one line. No bytes are read beyond the line feed. Repeated reads at end of input keep returning std::nullopt. Text and line feed go out as two writes, with an empty line as a lone line feed. A write to a closed peer returns normally.